Local variable names in the imaging code and its tests are lowercase (rgb, p, x, y, image, result), while parameters and members use the project's capitalised style (Color, Pixel, Width, FWidth). Bring locals in line with that style so the code reads consistently, with behaviour unchanged.

In ColorToBGR, the local holding the result of ColorToRGB is called rgb. The parameters are Color and Pixel, and the fields are Red, Green and Blue. I'll rename it to Rgb. The byte extraction stays exactly as it is: the low byte goes to Red, the byte after a shift by 8 goes to Green, and the byte after a shift by 16 goes to Blue. The same cleanup applies across the test image helper, the effect-chain tests and the pixel-effect tests, where names like image, p, y, x, s, target and cases become capitalised.

The one thing I have to watch is shadowing. In Random, the new local Random sits inside the function of the same name. In Scratch(), the static becomes Scratch. Both still resolve to the local within their bodies, but I want a compile to confirm that. No test changes in meaning, and the existing suites passing unchanged is the check.